Provider-request hooks build their event payload even when no hook watches that phase. Before every model call, call_model serializes the request parameters into a JSON event, and after every call it serializes the reply. The runtime then discards both when nobody listens. Payload construction should happen only when a hook actually fires at that phase, so unobserved runs pay nothing per model call.

Today call_model checks whether services->run_hooks is set, and if so it awaits it at BeforeProviderRequest and AfterProviderResponse. The arguments are provider_request_event(node, params) and provider_response_event(node, reply), so both JSON payloads are built eagerly. The "nobody watches" filter sits inside the hook closure, after the payload already exists. With a runtime installed but no provider hooks registered, every model call still pays for two serializations. The fix has to let the caller ask about the phase before it builds anything.

RunServices::run_hooks is becoming a LifecycleHooks struct with a `run` function and a `watch(phase)` predicate. I gate each call separately on `services != nullptr && services->hooks.watch(phase)`. That replaces the single `hooked` flag, because a host may watch only one of the two phases. Keeping the flag and relying on the runtime's internal filter would still build payloads nobody reads. `watch` already returns false when `run` is empty, so "no runtime installed" is still covered. A test should register only an AfterProviderResponse hook and check that it fires while no BeforeProviderRequest event is built. It should also check that a run with no runtime still calls the provider normally.